Decoding a JPEG today always needs a buffer for the whole output image, because the decoder asks for one block of width × height pixels up front. When the photo only feeds a stretch into a smaller destination, that full-size buffer is wasted memory, and for big photos it is a lot. I want to decode a photo a few rows at a time into places the caller chooses, so the caller can hold just a window of rows and reuse it. I also want the size query to say whether a photo is progressive, since such photos only deliver rows once the whole image is decoded.

Right now DecodeJpeg calls allocate(width, height) once, builds a std::vector of height row pointers into that block, and loops jpeg_read_scanlines straight into it, converting CMYK over each freshly read run and reporting progress through rowsDone. That only works if every row has a fixed, distinct home for the whole decode. A caller that wants a ring of rows, such as a stretch that reads source rows as they arrive, can't use it, because the rows must sit in one contiguous block and their addresses are all fixed before decoding starts.

I'm going to turn the core into a band-wise decode. begin(width, height) reports the size once. Then, for each band, rowAt(y) is asked for the place of every row in the band, in order, before that band is decoded, and rowsDone(n) reports that rows 0..n-1 are final. The key promise is that no row's place is requested until rowsDone for every earlier band has returned. That promise is what lets a caller give out a ring slot again. The old DecodeJpeg stays as a thin wrapper: its begin stores the allocated pointer and the width, and its rowAt computes pixels + y*width, with JpegBandRows as the band size. Existing callers keep the same behaviour.

The setjmp error path constrains the layout. Nothing with a destructor may be created after the jump target, so instead of a vector I use a fixed JSAMPROW array of 64 entries declared before setjmp. I clamp the requested bandRows to 1..64 and also to the rows remaining, so a caller passing 0 or something huge can't overflow the array or stall. jpeg_read_scanlines may return fewer rows than asked, so within a band I keep reading until the band is full. A return of 0 breaks out; that shouldn't happen with a memory source, but if it does I report first + got and stop instead of spinning. Rows are no longer contiguous, so the CMYK conversion runs row by row over the band pointers. std::clamp needs <algorithm>.

For progressive files, libjpeg hands out the first row only after the whole photo is decoded. Banding still works for them, but streaming buys nothing. So ReadJpegSize now also fills a Progressive flag from jpeg_has_multiple_scans, which lets callers choose a full-buffer path for those.

Beyond this file, the header gains the declaration, the JpegBandRows default, and the Progressive field. The picture wrapper gets a band-drawing entry point that shares the size check with DrawRows. The stretch code gets a ring-buffer streaming path that relies on the rowAt ordering promise, and the stretch jobs read source rows through an indirection rather than a bitmap. The ring is sized from the rows one unit of work needs plus a band, and with helper threads some extra slack, so it has to honour exactly the guarantee I'm documenting. A C++ exception thrown from begin, such as the size-mismatch check, leaves through ordinary unwinding, which is probably fine since the decompressor's cleanup is a destructor, but I want to confirm that.

Tests should check that a band decode into a small ring gives pixels identical to a full decode. They should check that rowAt is called in strictly increasing y and never for a band before the previous rowsDone has returned, and that rowsDone ends at the full height. CMYK photos should still convert correctly per row. A bandRows of 0 or above 64 should still decode correctly, and Progressive should be true for a progressive file and false for a baseline one.